Rendering a timeline always goes through the editing services, and they start at media-platform initialisation. They pull in an embedded Python at start-up even when no timeline needs them. Most timelines have a single clip per group, and those should render without the editing services. The editing services should start only when a timeline actually needs them, and only once per process.

Today InitializeMediaPlatform calls ges_init alongside registering the RGB convert element, so every process pays for the editing services and their embedded Python. RenderEngine::ConnectFrontEnd always builds a GES timeline, adds it to the pipeline and takes each group's track pad. The header comment describes only that path. I want a plain path for timelines whose groups each hold one clip: the group's decoder and fitting produce the group's format and hand back pads, colorimetry, sources and length. The GES path moves into a helper. ConnectFrontEnd tries the plain builder first. If it returns S_FALSE, it falls back to GES, and alwaysEditingServices_ forces GES.

Once initialisation no longer calls ges_init, something has to start the services lazily. That is why this header gets a StartEditingServices declaration: once per process, on the rendering thread, returning false when the services cannot start. Probably a std::once_flag or a mutex guards it, since the build code now includes mutex. BuildGesFrontEnd must call it and record an error on failure. Tests should check three things: a one-clip-per-group timeline renders without starting GES; a multi-clip timeline still starts GES and renders; and a second timeline does not start the services again.